The shared-objects claim tests need a test in which two claims race for room inside a memory cgroup of the test's own, and the test must be skipped, with a clear reason, where no such cgroup can be had. Today the privileges probes cannot tell whether a memory cgroup is available. That leaves such a test unable to skip cleanly on machines or containers that lack one.

The privileges probes each follow one pattern. A WhyNo… function in the anonymous namespace returns an empty string when the privilege is there, or a reason when it is not. A public …Withheld function passes that result through ProbeAnswer with a short name of the privilege. Tests then call Withheld(…) on it. I am adding the same pair for a memory cgroup, built on the TMemoryCgroup helper from tests/support/MemoryCgroup.h.

The probe has to show two things. The test can make a group of its own with a limit, and I use 64 MiB, so a test claiming 40 MiB fits once but not twice. A forked child can also join that group. Making a group can work while joining it fails, for example under cgroup v2's rule that processes sit only in leaf groups. So I report group.Failure() first, then run group.Join() through RunInChild. Each failure gets its own prefix so a skip message says which step failed. The header comment has to list the conditions: root or delegated groups, and the memory controller available to a new group.